When a VST3 host sets up an instance of our plug-in, its program list shows only the default, even when preset files are present in the plug-in's preset folder. The host reads the list once during setup, so the user's presets never appear as programs. Choosing a program before the background scan has read the files should also work. The preset must load, play as saved, and be named and saved under its program name. A host that makes the choice on its own thread should not be called back on a thread that is not its own.

Right now the instance learns its programs only from the preset scan, and that scan finishes after setup. A VST3 host asks for the program list while it sets the instance up and does not ask again, so it is left holding only the default program. There is also the off-thread path. `setCurrentProgram` called from a host thread posts a call to itself on the message thread, and that call then runs `updateHostDisplay`. The result is that the host gets told about a choice it made itself, on a thread that is not its own. On Linux the VST3 host's message thread is not the plug-in's.

My fix is to fill the program names in `finishCreation` straight from the file names in the preset folder. Reading names is cheap and needs none of the files to be parsed. I considered a different approach: wait for the scan to end and then signal the host that the list has changed. That does not help, because the host reads the list only once. When a program is chosen, the library entry may not exist yet. So I take the library's presets if the shared library has already finished loading, because another processor may have read them. Failing that, I build the entry from the file right away, so the name and the saved state match the program. Splitting out a `selectProgram` with a tell-host flag lets the posted call skip both the host display update and the restore's end notification.

There are several edge cases to cover. A file in a subfolder should still list under its own name. A broken file keeps its slot in the list even though it cannot load. Names have to sort the way the scan sorts them, apparently without regard to case, because the scan must keep the list the host already has rather than reorder it. The change mark `*` still gets stripped when a name is looked up.

The processor-level test covers both threads, the broken file, and the count surviving the scan. I also want an end-to-end test in the VST3 host suite. It writes three presets derived from a fresh instance's state, each with scale 4095 (chromatic) and base notes 50, 40 and 60, named "Bravo", "alpha" and "Charlie". The names are deliberately unsorted and mixed in case. Each preset goes through the preset-file build and write helpers.

That test then creates a prepared instance and expects three programs in the order alpha, Bravo, Charlie. It chooses index 1 and pumps messages until the bottom-left pad (note 11) plays note 50. Last, it checks that the saved state carries the name "Bravo" and a `baseNote` of 50, so the sound and the saved state agree on the chosen program.